When the pointer rests on a window's frame (title bar or borders drawn by the system's window manager), the Win32 window does not count it as under the cursor. Hover-dependent behaviour therefore drops out at the frame. It should count as under the cursor unless another window covers that spot.

Today `IsUnderCursor` takes the cursor position and asks `WindowFromPoint` which window lies there. It reports true only when that is `hwnd_` or one of its children. A frame the system draws around the window is probably not returned as our handle by that hit test, even though dragging it moves, sizes or closes our window. So the pointer on the frame reads as "not under the cursor."

I keep the fast path for the exact or child match. When it misses, I take `GetWindowRect` and test the point with `PtInRect`. Outside the rectangle I return false. Inside, I take the root ancestor of whatever window is under the point and walk the windows above ours with `GW_HWNDPREV`. If that root appears among them, another window covers the point and I return false. Otherwise I return true.

I chose this over only checking the rectangle, which would wrongly claim points hidden by overlapping windows. One edge case: if `WindowFromPoint` returns null, the loop does not run and the point counts as ours. Tests should cover the pointer over the frame, over a window that overlaps ours, and outside the rectangle.